Several updater operations each do their own reachability check against the configured update server and print their own "Server request failed for <url>" error. The check and message should live in one shared place, so the behaviour and wording stay consistent and later edits touch only one spot.

In Get_BuildListRemote I ping context.serverUrl through ServerCommClass. On failure I print "Server request failed for %s" to the display. On success I call GetBuildList and print "Failed to retrieve builds for %08X" if that fails. A fetched flag records the outcome and goes into *ok when ok is non-null. Get_JWT and Download_Firmware carry the same ping-and-print block, word for word apart from Download_Firmware passing display where Get_JWT passes context.display. A small function, declared in the header next to Download_Firmware, can take the context and the server, print the message and return a bool. I'd rather have that than keep three copies or fold the ping into ServerCommClass, which has no access to the display.

Here I seed fetched from that helper. I call GetBuildList only when the ping succeeds, and clear fetched if it fails. The behaviour stays the same: an unreachable server prints only the ping message, never the builds message, and *ok stays false. The header needs ServerCommClass.h for the new declaration. Tests should cover both failure paths and check which message each one shows and what *ok ends up as.